The main window's File menu shows Print and Export greyed out because nothing in the window handles them, so a user cannot get a listing of a question set on paper or into a file. Both should work from the menu. Each should first ask which elements of a question to include, remembering that choice for the rest of the run. Print then sends every question to the default printer, or tells the user over the main window that there is no printer. Export asks for a file name and writes a plain-text listing, adding the text extension.

Today the window binds the editor, the quiz commands, file handling and the rest on its MainWindowState. Nothing binds kCmPrint, kCmExport or kCmPrinterSetup. The menu enables an item only when some handler takes its id, so those three start disabled, which is exactly what the test's kDisabledAtStart list says. That test also shows a subsystem binding kCmExport later and the item turning on. The output side already has the pieces: the printdial element dialog, the one ProgramElementSelection of the run, and PrintQuestions and ExportQuestions. They just are not reachable from the window.

I'll bind kCmPrint and kCmExport in the zentuwin constructor to two private members, Print and Export. Each builds a DialogElementChooser over the window and hands the question set, the shared selection and the platform to the existing output functions. Print also needs a device to draw on. I want that device to come from a std::function factory member that defaults to a QtPrintDevice, with a public SetPrintDeviceFactory so a test can inject a fake. The alternative is to pass a device into the window at construction or add a constructor parameter, but that would ripple through zentu::CreateMainWindow just for tests. A setter keeps the normal path untouched. Print makes a fresh device each time and lets it go at the end of the call, so a job ends when the command ends. The header comment that lists the window's parts should also mention Print and Export.

Printer Setup stays unbound, so the startup test needs new lists: Print and Export join the enabled ids, and only kCmPrinterSetup remains disabled. The late-binding check can no longer use Export. Instead it should confirm that Bind refuses kCmExport because it is already taken, then bind Printer Setup, update the menu, and see it enabled and triggering once.

The print test should run twice, with and without a printer, using a RecordingPrintDevice. Because the window owns and destroys the device inside Print, I'll derive a small type whose destructor copies itself into an outer recorder, so the pages survive the command. In the dialog I tick element 3102 and press OK, then check that ProgramElementSelection().values[1] became 1. With a printer, the first page's second line should equal the answer of question 1 in world_capitals.que. Without one, a QMessageBox titled "Print" must appear with the window as its parent. I should only watch for that box in the no-printer case, because a leftover watch would fire on some later box. I also reset the selection at the start of each pass, since it is program-wide.

For export I'll start with an empty set, append one record whose question holds Latin-1 bytes, and tick 5101. The file dialog is awkward to drive. selectFile does nothing to a name box that has focus, so the test has to type into the fileNameEdit line edit. Also, the dialog may ignore an accept that arrives before it has read its folder. So the test retries on a 50 ms timer, guarded by a QPointer, until the dialog is gone.

The export test should pin down three things: the name typed as "listing" in a temporary folder becomes listing.txt, lines end in CR LF, and the question's bytes are written unchanged, with "Question: 1" as the header. I'll read the file back in binary so no newline translation hides a mismatch.